The class gives no way to keep XML documents (table definitions and their rows) inside the yearly database, or to read the previous year's copy. Code that needs a document must work with loose files on disk. We need a way to check for, load, save and delete such documents in the database, by file name.

The header now exposes client table access, such as CdsCliente and reabreCliente, and then the program and session helpers. Nothing lets a caller treat a document as something stored in the database. So I am adding four members in their own block: XML_DB_EXISTE, LOAD_XML_DB, SAVE_XML_DB and XML_DB_DELETE. Their bodies go in a separate documentos.cpp, with the declarations grouped under documentos.h. The names follow the uppercase style that callers probably already expect. Each takes a path and keys on the file name only, ignoring the folder and letter case. That way existing call sites that pass file paths keep working. A file still lying at the path is moved into the current year's database on first touch, so old files migrate on their own.

The edge cases need to be part of the contract. baseAnterior reads last year's database for exists and load only, and save and delete always target the current year. LOAD_XML_DB leaves cds untouched when the document is missing (it returns false) and also when the document is unreadable (it raises ErroDocumento). SAVE_XML_DB merges the change log, inserts or replaces, and returns false for an empty table. A refused save is rolled back and raises fb::ErroBanco. Tests should cover each of these, plus name matching that ignores case and the move of a loose file into the database.